Switch detection on the command line is copied across several tools, each with the same hand-written rule: "-" always starts a switch, and "/" starts one only when no other "/" follows. Each tool should recognise switches the same way, with one platform-aware definition. Then Windows-style arguments and paths behave consistently, and any later fix only has to be made once.

Right now this file's is_switch treats any argument beginning with '-' as a switch. It also treats an argument beginning with '/' as a switch when strchr finds no further '/' after the first character, because an absolute path starts with '/' too. The driver's is_switch and vorlane_is_switch in the settings code carry the same logic, differing only in whether strchr is written with std::. That rule only knows about '/' as a separator, so a path using backslashes would be judged differently if the platform accepts them. Fixing one copy would leave the others drifting.

I'll route all three through a single platform::is_switch_argument in platform/command_line.h. I'll keep the local is_switch wrappers so the call sites stay unchanged. A test should pin down that "-x" and "/x" count as switches, that "/usr/file" does not, and that a plain filename does not. Whatever separator set the platform layer uses needs checking against Windows paths such as "/dir\\file".